Each of our windows centres itself in its own way. The timetable window computes the position by hand from the screen size. The free-rooms, message and settings windows each repeat a slightly different snippet. So placement can differ between windows, and any fix has to be made in several places.

The teacher drop-down in the timetable window also decides duplicates with its own case-sensitive check, not the rule the timetable file uses.

Wanted: every window is centred the same way, and the teacher list accepts names under the timetable file's rule.

Today `TForm2` has a private `centreOnScreen()`. It moves the window to half of the primary screen's width and height minus its own size, which ignores the screen's origin. `TForm7::showFreeRooms`, `TForm6::Soob` and `TForm1::LoadOknoNastrojki` instead move by `screen->geometry().center() - rect().center()`. That is four copies of one idea in two variants. I want one free function in a shell header that takes the widget. The message window's file already pulls in a shell header for `setStayOnTop`, so I will probably put placement and stay-on-top in one header and replace that include. I drop the member function and its declaration, and all four callers use the shared helper. I still need to check which formula the helper keeps, since the timetable window's old one differs on screens not at the origin.

In the timetable-loading code, `DobVCombo` gathers the items after "(не выбран)" and adds the name only if it is not already there, case-sensitively. `SortCombo` repeats the same gathering loop. I will pull that loop into a private const helper and have `DobVCombo` defer to `addTeacherOnce`, the rule used when reading the timetable file. I will not keep a second comparison here, because the list and the file would drift apart. Because that rule only mutates a list, I decide whether to add by comparing sizes. Before the call the list holds `count() - 1` names, so a size equal to `ComboBox1->count()` means it accepted one more. Case and near-duplicate handling then follow whatever that rule does, so I should check it once.

`showCellsOf` also paints used cells outside row 0 and column 0 white on blue. I believe the highlight reset that runs after it in `LoadRasp` sets colours again, so the painting here is redundant. I will let it only set visibility and clear the tooltip. Clearing tooltips on hidden cells too is harmless. I must still confirm that the reset really covers every shown cell, including row 0 and column 0.

Tests should pin down a few things. Each window should end up centred on the primary screen. A teacher name the file rule treats as a duplicate should not be added twice. `SortCombo` should still leave item 0 alone. After a load, cell colours should match the reset state.